Alerts and action sheets show and vanish in a single instant. Showing one fires "will present" and "did present" back to back, and a tap runs click, "will dismiss", removal and "did dismiss" in one go, so the next queued alert appears at once. The animated flag on dismissing from code is ignored. Alerts should take a short time to come in and a short time to go, with the delegate's four calls spread across that time. The next alert should appear only after the previous one has fully gone. An alert on its way out should ignore further taps and answers. Screenshots and tests must keep working once alerts take time.

Today the queue keeps a raw pointer, `presented`, to the alert it has shown. `presentFront` calls `willPresent` and `didPresent` back to back when the front alert differs from that pointer. `tapButtonAtIndex` calls `clicked`, `willDismiss`, `leave` and `didDismiss` in one call, and `leave` erases the alert and presents the next front. `dismissWithClickedButtonIndex` ignores both its index and its animated flag and just calls `leave`. Nothing ever waits, so the painter can only draw an alert as fully there or not there at all.

To give time to coming and going, each alert needs to know which stage it is in, so I want a phase on the alert itself: Waiting, Presenting, Presented, Dismissing and Gone. I also need the start and duration of the current phase, so the painter can ask how far along it is. With that, the queue's `presented` pointer is no longer needed, because "is the front still waiting" answers the same question. I would rather post the transitions on the main loop with `postAfter` than drive them from painting, because the process clock is what the tests advance, and the delegate calls must happen whether or not anything is drawn. `enterPhase` cancels any pending phase task, so no stale timer fires after a phase change. The durations become public constants, `kPresentDuration` and `kDismissDuration`, that tests can use.

There are several edge cases. A delegate might dismiss the alert inside `willPresent`, so `present` has to check that the phase is still Presenting before it schedules `didPresent`. A tap counts only while the alert is Presenting or Presented, so a second tap during Dismissing does nothing. A code dismissal of an alert that is already going does nothing either. A code dismissal of an alert still waiting in the queue just removes it and marks it Gone without it ever showing. A non-animated dismissal should finish at once. Throughout the whole fade-out, the alert stays the visible front, and only after that does the next alert start presenting.

Other parts have to change too. The painter fades the dimming and the panels with the phase's progress, scales an alert in while it presents, and slides a sheet up from the bottom. The screenshot tests must advance by the present duration before they compare. The harness's `answerAlert` should, as a person would, wait out the dismissal so that existing tests still see the next alert. It returns false for an alert that is already leaving.

The test I want pins the timing exactly. "did present" must not come before the full present duration, and the four phase calls must come in order. "b will present" must come only after "a did dismiss". The double tap must record one click, and an answer to a leaving alert must be refused. The existing code-dismissal test should switch to an animated dismissal. It then checks that the alert stays visible until the dismiss duration passes, while the delegate still hears nothing.